In the tree data editor, the pending edits (new folders, renames, moves, deletes) are thrown away as soon as they are written during a save. If that save is then rolled back, the user's work is lost. A later save writes nothing. The editor also has no way to re-read the tree from the database while keeping the user's unsaved edits. Pending edits should survive a rolled-back save, so the next save writes them again exactly once (a new folder must not appear twice). The editor should also report which existing items a save touched, so the tree can be refreshed.

Right now `Store` walks `operations_`, writes each one through the catalog, and clears `operations_` at the end. `Load` clears both `nodes_` and `operations_` and re-reads the descendants of `settings_.TreeRoot`. `Rename`, `Move` and `NewFolder` each change `nodes_` in their own inline loops after recording an operation that carries a `Before` snapshot. Because `Store` clears the list, a save the host later cancels leaves the database rolled back and the model empty of edits. The user's changes are gone and nothing can write them again.

The first fix is simple: `Store` stops clearing `operations_`. That alone is not enough. After a rollback, or whenever the host wants fresh data, the model needs to re-read the tree and still show the pending edits on top of it. So I am splitting the read out of `Load` into `ReadTree`. `Load` keeps its meaning: clear the operations and read. A new `Reload` reads the tree and then replays the recorded operations against the fresh nodes. Replay only works if one piece of code knows how each operation kind changes `nodes_`. So I am pulling that logic into `Apply(const TOperation&)`, and `Rename`, `Move` and `NewFolder` now record their operation and call `Apply` instead of keeping their own loops. For `NewFolder`, this means the operation is built from the temporary id, the translated caption and `settings_.FolderItemType` directly, and the node is made by `Apply`. For `Move`, the per-id reparenting happens after the ids are filtered, in one `Apply` call.

`Apply` returns whether the operation still made sense against the current nodes. After a re-read the tree may have changed, so `Reload` keeps an operation only when it applies. A new folder needs its parent to be the root or an existing node. A rename or move needs at least one of its ids present, and a move also needs a valid target parent. A delete needs at least one target still found. Before each replayed operation I refresh its `Before` snapshot from the current `nodes_`. That keeps `Undo` consistent with the reloaded tree, and it keeps `Store`'s lookup of an item's former parent correct.

While `Store` is writing, it can also collect the real, positive ids whose children or names changed. These are the parent of a created folder, a renamed item, the old and new parents of moved items, and the parent of each item actually deleted. I collect them into `storedIds_`, cleared at the start of each `Store`, with duplicates skipped. The old parent comes from the operation's `Before` snapshot. Temporary ids are mapped through `created` before they are checked. The header still needs the new members and probably an accessor, and how the host uses these ids to refresh the tree needs a look.

One risk worries me. Since operations are no longer cleared, calling `Store` twice with no rollback in between would create folders twice. The host probably has to call `Load` after a committed save and `Reload` after a cancelled one. I need to check that path. The list model is changing in a similar direction, re-reading itself after storing.

The test should pin down this sequence: rename, move and add a folder, then `Store`, then cancel, then `Store` again, then save. The renamed name, the moved parents and the new folder should all be present, and the count of folder items under the parent should show the new folder exists exactly once.